Over water deeper than 10 m, the wave march merges several columns into one step and interpolates the energy between the step's ends. Today it does this even when a current changes along those columns. So shoaling and refraction by a current, and wave blocking by a strong opposing current, are skipped or smeared over deep bottoms. Where the current changes, it should be met column by column. Heights should then follow wave action conservation, and a current beyond blocking should stop the waves in a cell flagged as breaking. Runs without current must march exactly as before.

In `count_next_step`, when the column is not a surf column, the march keeps adding columns t from c + 2 onward. It stops at a column that `column_is_deep` rejects, at `march_stop_col`, at ni, or at the wind cap on the count. Nothing in that loop looks at the current. A merged step interpolates energy linearly between its ends, which is correct only if nothing inside the step changes the waves. Over a flat deep bottom with a current ramp or band, the merged step jumps straight across the change, so the height never follows action conservation. An opposing current past blocking may not stop the waves at the right column.

The simplest fix the code suggests is to refuse merging whenever `icur >= 1`. That would also penalise runs with a uniform current, and it would change runs whose current field is present but constant. I would rather add one more break condition beside `column_is_deep`: a step may end at t only if the current of column c reaches unchanged through column t + 1. The solve reads the currents of the columns on either side of the solved column at the corner lines, and the upstream column, so t + 1 belongs in the check. I compare both u_work and v_work over every j. With `icur < 1` the helper returns true at once, so a case without current merges exactly as before.

Because the loop over t grows one column at a time and earlier t have already passed, each call only needs to inspect from max(c + 1, t − 1) to t + 1. That range is clamped at ni_work so the last column does not read off the grid. For a band, the zero-current columns before it still merge freely. The step then breaks where the band's first column comes within reach. Inside the band, merging resumes only where the current is uniform from c through t + 1. Behind it, once c is in the zero-current region again, merging resumes. The comparison is an exact float equality, which suits currents read from a file.

On the test side, `run_on_current` hard-codes a linear ramp. I'll generalise it into a runner that takes the current as a function of column. The ramp becomes a small helper, so the existing tests keep their behaviour through a thin wrapper. The new parametrised suite needs descriptive case names, which probably comes from the project's case-names support header. `std::function` may also need its header if nothing else brings it in.

The tests should pin down several things. On the ramp from column 35 on, and inside the band from column 12 to 29, H/H0 must match `action_conserving_ratio` within 2%. Before and after the band, the ratio must be 1 within 0.02. No cell may be breaking in these non-blocking cases. For blocking, I compute the blocking current by bisecting on the least absolute frequency, where sigma − k·cg equals 2πf, and take U = −cg there.

The column where height first drops below a tenth of the incident height must be the first column beyond blocking, or the one before it, since the solve sees that column at its downstream corners. That cell's break index must be 1, and heights downstream must stay below the tenth. The cases mix following and opposing currents, depths 12 to 20 m and periods 6 to 10 s, all over depths where a run without current merges.